The BMP decoder accepts palette indices that point past the palette and paints those pixels black. This hides damaged files, and it happens in every paletted path: 8-bit, 4-bit and both run-length codings. A colours-used count larger than the file can hold is also only partly checked. Such files should be refused, with a palette holding only the entries that are actually in the file. Separately, a run-length picture whose header claims an oversized size but ends at once can still make the decoder allocate the whole picture. It should be refused before that allocation.

Right now a palette lookup with an index at or past the number of entries returns 0, and the test pins that down. The "index past the palette" case expects black for indices 2 and 7 against a two-entry palette. The "palette count beyond the file" case expects black for indices 3 and 0xFF when the header claims 0x7FFFFFFF colours but only three entries are present. So the palette is already cut to what the file holds, but stray indices are quietly accepted. An index past the palette means the file is damaged or was misread. The decoder already refuses other damage, such as pixel data one byte short of the last pixel, so treating this one differently is inconsistent. I want the decoder to refuse such a file rather than invent a colour.

The check has to cover every place an index is turned into a colour. That means 8-bit rows, 4-bit rows with two indices per byte, RLE8 runs and literals, and RLE4 runs and literals. If only the uncompressed 8-bit path is fixed, the others keep painting black. The bound must be the effective entry count, not the header's colours-used value. With a count of 0x7FFFFFFF and one real entry, index 1 has to be refused even though it is far below the declared count. When colours-used is 0, the count falls back to the full size for the bit depth, 256 for 8-bit. That default is also probably capped by the space before the pixel data. The 4-bit case declares 0 yet stores only two entries, and I expect its index 2 to be refused.

The second problem is allocation. Uncompressed data has to cover every pixel, so its length limits how big a picture a small file can demand. Run-length data can legally end with end-of-bitmap right away, leaving the rest blank. A four-byte stream can therefore ask for a 16384 × 16384 picture, which passes the per-side limit that refuses 16385. The picture bound on total pixels has to apply before the picture buffer is allocated, whatever the coding. The JPEG tests elsewhere treat 4096 × 4096 as within that bound. So I expect 4097 × 4096 at 4 bits to be refused, along with 16384 × 16384 at 8 bits.

I am not reusing the "keep black, just clamp the palette read" approach the current code suggests. It avoids reading out of bounds, but it turns damage into plausible-looking output, and callers cannot tell the difference. Refusing is also simpler to test: one boolean per case.

In the palette test, a case with an empty expected vector now means "refused". The loop asserts that decoded equals the vector being non-empty and compares pixels only when decoding succeeds. The fixed width assertion goes, since a refused image has no width to check. The huge-count case switches its pixel bytes to indices 0, 2, 1, 2, which all fall inside the three held entries. It still proves that only held entries count, without relying on black.

The new cases are an 8-bit index of 2 with two entries, an index of 1 with one held entry under a huge count, and a 4-bit byte 0x12 whose low nibble is 2. There is also an RLE8 run of index 1 followed by a one-pixel run of index 2, and an RLE4 literal of four nibbles including a 2. Each RLE stream ends with end-of-bitmap. In the refusal table, the two run-length size cases use a stream of just an end-of-line and end-of-bitmap. That way the size bound alone can be what refuses them.